Each fuzz target resets the workspace only when an input starts. So whatever an input loads is still held when the input ends. The fuzzer treats that as growth: it runs the input again and may scan the whole heap for a leak, which slows every run. Inputs should free what they loaded before they end.

Today every target calls freshWorkspace at the start of an input, optionally in the extended format. That resets the workspace, empties both folders and clears the prompter's queue. Nothing cleans up at the end, so documents and state an input loaded stay on the heap until the next input starts. When an input ends holding more memory than it began with, the fuzzer reruns it and may do a full leak scan. Cleanup has to happen inside the input's own run.

I'll add a scope object that each target constructs in place of calling freshWorkspace. Its constructor makes the workspace fresh, and its destructor calls resetWorkspace and fuzzEnv().reset(). A destructor covers every exit path from LLVMFuzzerTestOneInput, which explicit calls at each return would not.

To avoid doing the work twice, a file-local flag records which format the last input left the workspace in. The constructor skips freshWorkspace when the next input uses that same format. The flag is set to -1 while an input runs and before the first input, so a run that breaks off partway always gets a full fresh start next time. The flag is typed int, and an input in the other format still triggers a full fresh start.

Copying the scope object is deleted. All four targets switch over. In the two that pick the format from the mode byte, the input now has to be parsed before the scope is built.

A test should pin down that the heap is back where it began after an input. It should also check that consecutive inputs in alternating formats still start clean.